The pairwise bodies source and the feature-matrix body have drifted from the project's formatting: comments are wrapped unevenly, trailing comments and a long initializer are hand-aligned, and an include looks unneeded. I want them tidied so a formatter check passes without changing behaviour.

The pairwise bodies file includes cstring, which I believe nothing in it still uses; the exact-match helper compares strings through match_str_items rather than calling anything from that header. Dropping the include is only sound if the file still compiles without it, so the build has to confirm that nothing relied on it, directly or by accident. The comment above exact_match_of_str_lists wraps "a few nanoseconds per" awkwardly at the line end, so I rewrap it. The words stay the same.

In the feature-matrix body, the trailing comments in ComparedColumns and the FeatureInputs initializer are hand-padded into columns. I reflow them the way the formatter would rather than keep the manual alignment, which drifts whenever a field is renamed. None of this changes behaviour, so no new test is needed. The existing tests, a clean build and a clean run of the formatter check are what should confirm it.